When an installation asks the central server to create a diver and never sees the answer, asking again makes a second diver. That retry also uses up the per-address limit on new divers. A repeated creation request should create nothing and count toward nothing.

Today procDiver_Insert makes a new diver on every call it accepts. The test shows that a sixth creation from one address is refused with "at most 5 new divers an hour from one address". So if an installation loses the reply and calls again, it gets a duplicate diver and another tick against that limit. I want each creation to carry a creation_token, which the installation also keeps sealed locally in a Diver_Creation_Token column until it has stored the answer. The server then recognises a repeat by its token. Related token checks probably need a look as well: procDiver_Make_Login now takes a Creation_Token, and the rest of the central side needs checking to match.

In the privacy test, each call gets its own token built from n. After the sixth call is refused, calling create(5) again with the same token must come back with no failure. That pins down that a replay succeeds even at the limit.